Loading and storing large projects still takes slow detours. The single-read load only works for gzip archives and exactly two trees; a plain tar, or a gzip member with another name, goes back to unpacking layer by layer through extra temporary directories. The single-pass store can only write a gzip file to a path. Both report just success or failure and cannot be cancelled. I want loading to unpack any project archive, gzip or not, into any number of prepared directories in one read. I want storing to produce either form in one pass. Both should report why they failed and honour a cancel request, so long jobs on big projects stay quick and can be stopped.

Today the archive layer has one general entry point per direction plus special cases bolted on. `extractArchive` peels one layer into a temporary directory of its own. `extractTarTwice` decodes a gzip once and writes a working and a backup tree. It answers `NotApplicable` for anything that is not gzip or whose member would not be called "*.tar", and then the caller goes layer by layer. `packOverlaidTreeToGzip` streams an overlaid tree through tar, name patching and gzip, but only into a gzip file named by path. Everything returns bool, an enum or an empty string, and the reason lives only in a debug line.

The limits come from how these were grown: each function owns its temporary directories and its output file, and each is fixed to one shape of input or output. I want the loader to take destinations it is handed, meaning existing, empty directories, as a list rather than exactly two. It should tell gzip from plain tar by the content, not by the name, and run one tar entry loop that checks every entry and names it through the mapper before writing it to every tree. `NameMapper` moves out to the entry guard header, next to the checks it is used with. So this header includes that header instead of defining the alias, and `QByteArrayList` and `<functional>` are no longer needed here.

For storing I want one `packTree` that walks the tree once, applies the `TreeOverlay`, patches names as it streams, and writes to a caller's file descriptor from its current position without closing it. The output description carries an optional gzip member name and time. With no member name, it writes a plain tar. `packTar` and `packGzip` stay for existing callers, and `packTar` is documented as doing what `packTree` does. Returning `Result` and taking a `JobControl` gives callers a reason text and a way to cancel. The job control and result headers come in for that.

Edge cases need care. Leftovers on failure become the caller's to remove, since the caller created the directories. That applies equally when cancellation stops the loop partway. The output file may lie inside the tree being packed, and it has to be passed over, or the tar would try to contain itself. Entry order should be deterministic: names sorted byte-wise, and each directory followed by its contents. The old guarantee that a failed backup tree alone still counted as success is gone from this interface, so the load code probably has to decide that itself if it still wants it.

Other code has to follow. Callers of `extractTarTwice` and `packOverlaidTreeToGzip` move to the new calls. That is probably the project loading and the store path that builds the overlay, which now returns `Result` from its own steps. The tar name-patching code loses its file-walking class, since patching now happens on the stream. It also keeps the size field ending in a NUL, as the devices expect. Directory removal gains a threaded path, which matters because failed or cancelled unpacks now leave trees for callers to delete.

Tests should check several things. A plain tar and the same tar gzipped unpack to identical trees in every destination. A hostile entry fails the whole load. A cancel request returns failure. `packTree` output is sorted, puts directories before their contents, and applies overlay files, renames, `touched` times and name patches. An output file inside the root is skipped. The gzip header carries the given member name and time. The tar inside a gzip matches the plain-tar output byte for byte.